The form-preview tool, which draws an .ss2 form file to a PDF, has no --version option. Users and packagers cannot ask it which build it is. It should print the project's version on request, as the other qam command-line tools should too.

Right now the tool sets up a QCommandLineParser with a help option but no version option. Because no application version is set, there is nothing for a version option to report even if I add one. The project version is probably available at build time as the QAM_VERSION macro, since the sibling tools are getting the same treatment. So I set QGuiApplication::setApplicationVersion from QAM_VERSION just after the app is constructed, then call addVersionOption next to addHelpOption. Qt already handles printing and exiting inside process(), so I need no custom code.

This tool already falls back to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. That means --version works without a display here, unlike the GUI chart app, which needs its own early check. I should confirm the build defines QAM_VERSION for this target. A test should check that --version prints the project version and exits successfully.